When a page of eight pictures is filled, every picture is decoded on the window thread at the moment it is written into its box. This makes the window stall while a page appears. The decoding should happen before the pictures are shown, so that showing a page is only a display step.

In FillGrid, each picture is downloaded with WinInetRequest one at a time, and the progress bar advances after each one. All eight are then written into the boxes together, so the grid never mixes two pages. At that write, the picture box decodes the bytes on the window thread. While the later downloads are running, that time is otherwise unused. I will start decoding each picture as soon as its bytes arrive, using DecodePictureAhead with the main window and the target box. The box's later write of the same bytes should then pick up the finished image and not decode it again.

The box's picture property stays the bytes it was given. GIFs and controls that are not PictureEx start nothing, because the box plays GIFs as movies. If it still waits for a worker, the box decodes the picture itself. The ring-based FillBoxes path needs the same treatment for its next page. The box itself has to decode at its fitted size. A test should check that a written picture still shows correctly and that its picture property reads back the same bytes.